The status window is opaque to screen readers. The section separators are painted text, so they are not announced as headings. The network, device and client panels expose nothing about what they are or what their read and write lamps show. A blind operator cannot tell whether a network is MODBUS/TCP or something else, or whether the last read or write on a device succeeded, failed or is still pending. Each panel should be announced with its label, its kind (with the network type or device hardware where known) and both lamp states in plain words, and headings should be exposed as headings.

Today SeparatorPanel and IOPanel are custom-drawn panels. The heading text and the label are painted in Draw, and the lamps are bitmaps chosen by LampState from m_lampImages. Nothing tells assistive technology what these windows are. A screen reader sees anonymous panels. The lamp state lives only in m_readLamp and m_writeLamp, and changes go through Apply, which adjusts the minimum size when a lamp was hidden and then calls RefreshContent.

I'll lean on an accessibility helper header that offers SetAccessibleRole, SetAccessibleName and SetAccessibleDescription, and on the app starting and stopping control naming around the frame's lifetime. SeparatorPanel gets the Heading role and its heading as name, set in the constructor and again in SetHeading. IOPanel gets the Panel role. SetPanelLabel already funnels every label change, so the name goes there. The rest becomes the description: a kind string plus the two lamp states. I'll put the wording in two free functions, LampStateText and PanelDescription, declared in the header so a test can reach them without building a window. LampStateText gives words for each of the five states, including "not shown" for hidden. Colour alone means nothing to the listener, so each colour word comes with its meaning: yellow is waiting, green succeeded, red failed.

Each subclass supplies the kind. ClientPanel sets "Client" once in its constructor. NetworkPanel::ReadLabel has the network in hand, so it also reads network_get_type and looks it up with FindNetworkType to get a translated label. It falls back to the raw key when the type is unknown, so an unfamiliar type is still spoken. DevicePanel::ReadDevice sets "Device" or "Device, <hardware>" after m_hardware is settled, and that covers the case where m_hardware has just been cleared. SetKind returns early when nothing changed, since ReadLabel and ReadDevice may run repeatedly.

Lamp changes are the hard part. Apply can run for every read and write request and result, and with busy networks that is thousands of times a second. Pushing a new description on each one would format strings and possibly fire accessibility events at that rate. I could update from OnTimer only, but a lamp set to pending or failed must be described straight away too, not only when a timer expires. So Apply calls DescribeLater. It sets m_describePending and posts one CallAfter that clears the flag and calls Describe, which collapses a burst into one update per pass of the event loop. The lambda captures this. I need to check whether the panel can be destroyed before the queued call runs. The existing dispose handling via m_disposed and m_popupDepth suggests panels are torn down carefully, so I should confirm that wxWidgets drops pending CallAfter calls for a destroyed window, or otherwise guard it. SetKind calls Describe directly because it is rare.

The header needs m_kind and m_describePending, plus private Describe and DescribeLater next to Apply, and a protected SetKind next to ShowLamps. The main app has to call StartNamingControls before the MainFrame is created and StopNamingControls in OnExit. I'll also look over the translation catalogues for the new strings.

Tests should pin LampStateText for each state and the exact PanelDescription format, "kind; read: x; write: y". For a panel, the tests should check that the name follows SetPanelLabel and SetHeading, and that many lamp changes in one pass lead to a single description that reflects the final state. It is also worth checking that a network of unknown type falls back to its raw key.